The grid's mouse handling lives twice: once in the cell viewport's press, release and double-click handlers, and again, copied, in the event filter on the horizontal header's viewport. Both copies currently agree on how a click, a double click and a mouse-down are reported. But any fix to one, such as the rule that the release after a double click is not a click, must be repeated by hand in the other, and the two can drift apart. Clicks on the header row and on cells should always produce the same callbacks from a single definition of that behaviour.

Today the cell path works like this. `mousePressEvent` tracks the cell, lets `QTableWidget` handle the event, sets `m_pressed` and calls `on_mouse_down` with the button. `mouseReleaseEvent` counts a click only when `m_pressed` was set and the button is left, clears the flag and calls `on_click`. `mouseDoubleClickEvent` clears `m_pressed`, so the release that follows is not taken as a click, and calls `on_double_click` for the left button. `eventFilter` repeats all three bodies for the header viewport, after `track_header`, inside a switch on the event type, returning true for each button event and handing everything else to the base class.

There is no behavioural bug to fix. The cost is the duplication. The click rule, the ordering of clearing `m_pressed` against calling the handler, and the left-button check each exist in two places. I want one private helper each for press, release and double click, taking only the `Qt::MouseButton`. Each event handler then keeps only the part that really differs, which is tracking the cell or the header position and, for cells, forwarding to `QTableWidget`, and then calls the shared helper. I'm not considering one helper that takes the event type, or passing the whole `QMouseEvent`. The button is all the shared logic reads, and three small named functions read better than another switch. The header declares the three helpers next to `call`, with a comment that they serve both cells and the header row.

In the filter, I check the type once up front. If the watched object isn't the header viewport, or the event isn't a button press, release or double click, it goes straight to `QTableWidget::eventFilter`. Only after that check do I treat it as a `QMouseEvent`, because every kind of event reaches this function and most aren't mouse events. Mouse moves and other header events keep falling through to the base class, as the default case did before. Button events on the header keep returning true, so they stay consumed. The one lookup of `event->type()` becomes a local.

Edge cases mostly concern `m_pressed`, which both paths share. A press on the header followed by a release over a cell still counts as a click, as it did before, because the flag isn't tied to where the press happened. A right-button release clears the flag without clicking. Handlers are still called after the flag is updated. `on_mouse_down` is still copied into a local before it is invoked, so a callback that reassigns it doesn't pull the function out from under the call.

Tests should pin down that nothing changed. On both cells and the header, a left press and release fires `on_mouse_down` then `on_click`. A double click fires `on_double_click`, and its following release fires no extra `on_click`. A right click fires `on_mouse_down` only. A mouse move over the header still reaches the base filter.